Inside a batch, the SQLite group store cannot tell a write that fails because the database is locked from one that fails for its own reasons, such as a trigger refusing the row or its table having been dropped. Such a write should fail alone: it prints exactly one line of its own, returns false, and the rest of the batch still commits. That must hold when it is the batch's first write, and whether or not its statement ran before. The rule that an exception from the writes rolls the batch back and passes on should be checked against both stores.

Today `SqliteGroupRepository::Write` takes only the write callable. Outside a batch it runs the write directly. Inside one it hands the callable to `batch_->Write` and nothing else. Whatever the batch does with a false result, it learns nothing about why the write failed. A neighbouring test says a failed write can end a batch and skip the rest, which is the right answer for a lock. The batch probably has no way to apply that only to locks. A write refused by a trigger, or one aimed at a dropped table, could be treated as if the store were locked. That risk is likely greatest on the batch's first write, where the batch may still be settling its transaction.

The table that ran the statement is the one that knows whether its last failure was a lock. So I want `Write` to take the `IGroupTable` as well, and to give the batch a check that asks `table.LastFailureWasLock()`. The batch can then keep ending itself on a lock and let every other failure stand alone. `Update`, `Save` and `Remove` each pass `*table` through. I considered having the batch look at SQLite's error state directly, but the table already owns its statements and its last result, so asking it keeps the batch free of SQLite details. The direct path outside a batch stays as it is. The batch code and the table interface still need a look, to confirm the check is consulted in the right place and is answered for a statement that failed while being prepared.

There are two edge cases around the statement itself. After `Clear`, an update statement that never ran before the drop fails while it is being prepared. One that did run fails when it is stepped. Both must count as a failure of the write's own, not a lock. The other case is a refused write that comes first in a batch. It must not keep the later, valid writes from committing.

For tests, I replace the single update-after-clear check with a broader one. A trigger on `logical_table` raises ABORT for uuid 'x'. Inside `RunBatch`, saving 'x' returns false and saving 'y' returns true, and the batch itself returns true. Captured stdout starts with "LogicalGroupTable::Save " and holds exactly one newline, so there is one line and no second line from the batch. The table then holds only 'y'. After that, a fresh repository is cleared and `Update` runs twice. The first round covers a statement that never ran, the second one that ran and failed. Each round must return true and print a line starting "LogicalGroupTable::Update ". That needs `<algorithm>` for `std::count`.

The exception-rollback check sits in the SQLite-only batch test, but the rule belongs to the shared store contract. I move it into the test run against both SQLite and Postgres. There it also confirms that the next batch keeps only its own writes: 'f' is stored and 'e' is not.